The settings file can pick a back-end and a data path, but nothing in it controls how long the database back-ends give each statement. Sites with slow or busy databases need to set that themselves. Users should be able to write a "dbtimeout=" line with a number of seconds. A missing, malformed or out-of-range value should fall back to the default rather than break the run.

Today ReadSettings clears DataPath, reads the settings file through ctx.env, and hands the text to ParseSettings, which fills only BackendName and DataPath. I plan to keep ParseSettings as it is and give the timeout its own small parser over the same text with LineReader. That keeps the existing back-end and path logic untouched, and the new key does not have to fit into that function's output parameters. The parser looks for lines starting exactly with "dbtimeout=" and reads the rest with std::from_chars. It accepts the value only if the whole remainder parses and lies from 1 to 86400 seconds. Anything else, including leading blanks, a sign, trailing junk or zero, gives kDefaultDbTimeoutSeconds. When the key appears more than once, the last line wins, even if that last value is bad and so resets to the default.

RunContext needs a DbTimeoutSeconds field and the shared default constant. ReadSettings has to reset that field to the default before reading, just as it clears DataPath, so an unreadable file or a later re-read cannot keep a stale value. Whether the database back-ends actually apply this value to their statements still needs a look. Tests should cover: no key, a valid value, values of 0 and 86401, "30s", a repeated key, and a missing file leaving the default.